When a picture region is pasted, each of its rich-text files is checked to lie in the project folder and then copied for the new region. If that file is swapped for a link that leads out of the folder after the check but before the copy reads it, today's copy can probably follow the link. An outside file's content then lands as a normal file in the project folder. A pasted region should copy only the file it judged to be inside the folder. If that file has changed into a link out, the copy should not be made, and the pasted item should keep using the original file's path.

As I read it, pasting a region first decides whether each item's file lies inside the project folder, probably by resolving its path. It then copies the file through a separate open by name. Those are two lookups of the same path. Anything that changes the path in between, such as the file or one of its folders being replaced by a link out of the project folder, is invisible to the check. The read follows the new target and writes its bytes into the project as an ordinary file. The earlier test about regions copying nothing from outside the folder only covers files that were already outside when they were judged.

I want the read to be bound to what was judged. The plain fix, checking again just before reading, only narrows the window, so I reject it. It is better to open the source once and confirm that the opened file itself still lies where it was judged, probably by resolving the opened file rather than the name. If it now leads out of the folder, it is refused as lying outside, with the reported failure naming where it leads. That check belongs in the shared file-set copy, so the paste path, export and screen copy all get it. A refused rich-text item must fall back to what the paste already does for files it will not copy: the copy's item shares the original full file name.

The edge cases are a swap of the file itself and a swap of its parent folder for a link. I expect the file-set copy test to cover both. In both cases nothing of the outside file may arrive, and the other files must still be copied.

For the paste-level test I add a rich-text item "own.rtf" to a picture region and save the project. A failure hook then fires at the write step for the target whose name starts with "own". The hook swaps Own for a link to an outside file holding a known secret and returns false, so nothing fails by injection. The test asserts three things. The swap happened. The copy's item keeps Own as its full file name. No non-link file anywhere under the project folder contains the secret. Links are skipped because Own itself is now a link whose target holds that text.